The sockix sources are not wrapped consistently. Some declarations break at a narrower width than the rest of the code, so their layout does not match the surrounding lines. This makes the code harder to read and review and adds formatting noise to later changes. The sources should follow one agreed style throughout, with no change in behaviour.

In this header the overload `sendToAsync(DataBuffer const&, std::string const&, std::uint16_t)` without a handler is split across two lines. The overloads around it already keep similar parameter lists on one line, for example the moved-buffer version without a handler. The break seems to come from an older, narrower line limit. It probably does not come from anything about the declaration itself. I am joining it onto one line so it matches its neighbours. Its signature, `override` and the overload set stay exactly the same.

The same reflow applies across the project. That covers the public header's handler aliases and delegate callbacks, `enumerateAddresses`, the datagram test lambdas, and the `DataBuffer` implementation. I am applying it with the formatter rather than editing by hand, so every file ends up consistent. It is layout only, so no new test is needed. The existing datagram and `DataBuffer` tests should still build and pass unchanged, and that confirms the behaviour did not move.